Only warning boxes go through the dialog seam today. Critical errors, yes/no and OK/cancel questions, open and save file pickers, and the colour picker still call Qt directly, so tests cannot answer them and block on a real modal dialog. Every modal dialog the game opens should be answerable by a test. Callers should also be able to give a parent widget.

Right now `Dialogs` has one virtual hook, `warning(title, text)`, and its default shows Qt's warning box. Tests can swap the instance, but any other modal the game raises still calls Qt directly. That covers error boxes, confirmations, file choosers and colour picking. Such a call blocks a test run or needs a person to click. Modal dialogs opened from a screen handler run nested event loops in which frames go on, so the handlers that open these dialogs are exactly the ones I want tests to reach.

I'm adding one virtual per dialog kind and keeping the results plain. `critical` mirrors `warning`. `ask_yes_no` returns true on Yes, and `ask_ok_cancel` returns true on OK. `open_file_name` and `save_file_name` return an empty string on cancel, and `choose_color` returns an invalid `QColor` on cancel. Plain results keep test fakes trivial; exposing Qt's button enums would not. Every method takes an optional `QWidget* parent` that defaults to null, so existing `warning` callers still compile. Subclasses that override the old two-argument signature need updating, and the call sites throughout the app probably need moving onto these hooks. Tests should pin each result mapping, and especially the cancel cases.